The report-related members of Monitor, and the private helpers WriteReportNow and Note, have no documentation. A reader cannot tell what an empty report path means, what report_changed_ tracks, or which failure Note keeps. Brief comments should make this clear without changing behaviour.

Monitor keeps a summary and an optional report. The report state sits in report_, context_, report_changed_ and report_written_. Nothing says that report_ holds a path and may be empty, that context_ describes the batch, or that report_changed_ means a job started or ended since the last write. WriteReportNow and Note are also undocumented. From the names and the failure_ member, Note probably records only the first reason a file could not be written. I still need to check its body to be sure it keeps the first reason rather than the latest.

I am adding short doc comments in the header rather than renaming members, because a rename would spread to other files for no gain. Trailing comments suit the one-line members, and leading comments suit the methods. Behaviour does not change, so no test is needed. The only check is that the wording matches what the implementation does.